A signal request whose text starts with a well-formed JSON value but has a long run of brackets or braces after it is rejected as too deeply nested. The JSON reader ignores whatever follows the first value, so these requests should be handled like any other valid one.

`NestingDepth` is the pre-check against `MAX_SIGNAL_NESTING` (64). It scans the whole text. It skips strings and comments the way Json::Reader does, but it keeps counting brackets to the end. So `{"signal_id":"1"}` followed by 70 `[` counts as deeper than 64 and fails the check. The reader itself would take the object and stop there. The same happens with a number or a quoted string followed by 70 brackets or braces. The pre-check should measure only what the reader actually parses.

I prefer to stop the scan where the first value ends rather than trim the text or make the reader stricter. That keeps the existing behaviour for everything else. The scan ends in three places: when a closing bracket brings the depth to zero or below, when a string at the top level closes, and at the first non-whitespace character at the top level that is not a string, comment or bracket (a scalar). Leading whitespace and comments still have to be skipped before any of these apply. The tests should pin down all three trailing-text cases with more than 64 brackets after the value, each expecting 310 like the other valid texts.